Our UI tests and benchmarks call a parameter table's local pointer or object name "grid", while the widgets are QTableViews named things like "boxTable" and "spiralTable". Mixing the two words makes the tests harder to read and suggests a separate grid widget that does not exist. I want the test and benchmark code to use "table" wording for these locals and parameters consistently. Behaviour, assertions and the on-disk file names must stay exactly as they are.

In this test file, two test methods fetch the model of the "boxTable" view into a local named `grid`, then check header text, the "Inner width" caption, values such as "200" and "150", and the Russian caption "Ширина между стенками". Other helpers do the same: `startTyping` takes a `const Grid& grid`, the loops run `for (const Grid& grid : kGrids)`, `edit` and `modelOf` take a `const char* grid` object name, and the benchmarks hold the "boxTable" and "spiralTable" views in a `grid` variable. The word reads as if a separate grid widget existed, when everything is a QTableView.

I rename only the local variables, lambda captures and parameters to `tableView`, everywhere they appear. I leave the `Grid` struct and `kGrids` alone. They are shared test definitions, and renaming them would spread the change further than readability needs. The widget object names ("boxTable", "spiralTable", "tabs"), the expected strings and the "ParamGrid.txt", "ParamZub.txt" and "TransGrid.txt" names in the loop after the language check must stay untouched. Those are real identifiers, not local names. In this file the new local holds the model returned by `->model()`, not the view itself. I keep the calls on it exactly as they are so that nothing about what is read changes.

Every use of the old name in a given scope has to change together, including lambda capture lists like `[grid]` in the benchmark and the `QVERIFY2` message arguments. No new test is needed. The existing tests and benchmarks should compile and pass with the same assertions, which confirms this is purely a naming change.